The run record's hygiene judgement of the main wash is fixed to 65 °C and a 120 s hold. It also asks the wash program directly which steps belong to the main wash. Those figures repeat what the program's own steps already say. If the program's main-wash heating or its holding wait changes, the hygiene verdict silently keeps judging by the old numbers. The program should hand the record the rule it actually runs: which steps form the main wash, what set-point it heats to, and how long it holds. The verdict then follows the program.

Today HygieneOf counts a sample only if Programm::Hauptwaesche(s.step) says it belongs to the main wash. It then compares readings against constants on Hygiene: Sollwert at 65.0 for the set-point, heating and the drop check, and Haltezeit at 120.0 for the verdict. Schwelle60 and Band stay constants. The 65 and the 120 are copies of what the program's step table holds, the heating step's set-point and the wait that follows it. Nothing ties them together. The record core also depends on Programm itself, which is the wrong direction for a leaf module.

I want HygieneOf to take a HygieneRegel parameter that carries the main-wash step range, sollwert and haltezeitS, along with a Hauptwaesche(step) check. The include of Programm.h goes. I am not keeping the constants as defaults, because a default that matches today would hide exactly the drift I am removing. The caller has to pass the program's rule, probably through a static Programm::Hygieneregel() built from the step table. Since the step entries now carry a sollwert field, the rule can be read from data and not restated. HygieneRegel has to live somewhere the run-record header can include without pulling in Programm. The ProgrammLauf header looks right, and RunEnd probably moves there too.

The logic itself does not change. The "heating to it" test is now sollTemperatur >= regel.sollwert. The drop check uses regel.sollwert - Hygiene::Band. Held still requires heldS + period >= the hold. For a run with no sample inside the rule's step range, the verdict stays NoMainWash. A rule whose range or set-point is wrong gives wrong verdicts without any error, so the program's rule needs a test of its own.

Every caller of HygieneOf has to pass the rule: the live recorder, any reload or recompute path, and the tests. Comments that speak of 65 °C need rewording. I also need a test that pins Programm::Hygieneregel() to steps 11 through 22, 65.0 and 120.0, with Hauptwaesche false at 10 and 23 and true at 11 and 22. The existing hygiene tests should then run through a rule, so that a different set-point visibly moves the verdict.